A failing assertion in one test can leave shared state changed for the tests after it. In the summary page test, a failure before the end of the log test leaves logging pointed at that test's file. Each test should start from clean state regardless of how the previous one ended.

Right now the log test turns on logging to a file and asserts on the text that gets written. It only calls logInit(LogToNothing, "", "", 50, 1, "DEFAULT") as its last statement. QCOMPARE and QVERIFY return from the test function as soon as they fail, so a failed assertion skips that reset. Logging stays pointed at the test's file for every test that runs after it.

The per-test cleanup slot already removes the domain file, and QtTest calls it after every test function whether that test passed or failed. So I will move the logging reset into cleanup and take it out of the end of the test. Resetting on every test is harmless, because tests that never turn logging on just get the default they already had. The DPI and stylesheet tests get the same change: their factor and resource folder are restored in cleanup.